The fuzz harness only counts how many lines the dictionary export produces, so an export with garbled, reordered or mis-paired word/meaning text would still pass. The check should confirm that the export holds every filled meaning exactly as stored, byte for byte.

Right now the harness calls exportDictionary(kTarvikCzech), reads the export back with readTextFile and only checks that the number of lines equals the meanings count. That misses corruption inside a line, wrong pairing of slovo and vyznam, and line-ending problems, because splitting into lines probably hides whatever the separators actually are. A line count is too weak to catch any of these.

I want to build the expected text directly from the records the fuzzer stored. For each record I walk slots 1 through kMeaningCount and skip empty meanings. Each filled one becomes slovo, then " - ", then the meaning, then "\r\n". I then compare that string with the whole file read raw, which probably needs a readWholeFile helper that doesn't split lines. This also fixes the order: records in sequence, slots ascending. I still need to check that exportDictionary writes in that order and with CRLF endings. Meanings that contain embedded newlines or odd bytes are covered by the raw comparison.